On the "Produccion" tab of the professional configuration form, the "Configuración Escaneo" button does nothing when clicked. Operators who want to set up request scanning have to leave the form and find the suite's scanning program, KVESCANEO.exe, by hand. Clicking the button should start that program from the installation, the same way other suite programs are started. No error message should appear when the launch succeeds.

Today FrmConfiguracionPro's constructor connects CmdAceptar, cmdCancelar and cmdAsisitente on the settings form, but the scanning button on the Produccion tab has no handler. The form class now exposes that button as CmdEscaneo. The program it should start is a fixed executable of the suite, KVESCANEO.exe. I don't want to build the launch path myself or call QProcess here. The launcher in app/Lanzador.h, MenuExes, already handles suite programs given a "shell:" command, so I'll include it and pass "shell:" plus the program name. It also takes an extra-arguments string, which I leave empty here, and a result code, which I ignore for now. I'll keep the program name in a named constant beside the other file-level constants so it doesn't sit inline in the handler. The handler is a new member, CmdEscaneo_Click, connected like the other buttons, and the header needs its declaration.

I'm probably trusting MenuExes to resolve the name against the program folder and to report its own failures. That is worth a look, because of what reaches the station launcher the test checks only the file name. The test should install a fake launcher through station::setLauncher and click the button. It then checks that exactly one program named KVESCANEO.exe was started and that no message was shown. Afterwards it resets the launcher so other tests are not affected.